When a WAV file can't be written, the error only says "cannot write '<path>'" and gives no reason: permission denied, missing directory, full disk and so on. It should include the system's reason. A failure that only shows up when the buffered data is flushed to disk should also be reported, not silently taken as success.

Today writeWav opens the ofstream before encoding, writes the bytes, and checks only the open and the write. A failure that surfaces when the stream's buffer goes out to the file happens in the destructor, after the function has already returned true. The message never says why anything failed. I'll encode first, then clear errno right before opening, so nothing left over from earlier code (including the encoding) leaks into the message. I'll also flush explicitly and treat a failed flush as a write error. Using errno with strerror is pragmatic: the standard doesn't promise that fstream sets errno, but on the usual platforms the underlying calls do. If errno is still 0, the message stays as it was instead of printing a misleading "Success".

This needs the cerrno header. A test should pin down that writing into a missing directory fails and that the message starts with "cannot write '<path>'".